The fuzz helper that exercises a picture works out, inside its own body, the natural pixel size of a picture from its HiMetric measurement and the sizes it is drawn at: shrunk to fit 64 x 64, and grown three times. GIFs are now being decoded by a dedicated path, and other fuzz code probably needs to drive pictures at exactly these sizes. Today that means copying the arithmetic and letting the copies drift. The sizes should be available to other fuzz code while exercisePicture keeps behaving exactly as it does now.

Right now exercisePicture calls measurePicture and then does everything inline. It returns "measured a size that is not positive" for a measured non-positive width or height, and "measuring failed without a reason" for a failure with an empty error. Otherwise it converts HiMetric to pixels at 96 / 2540, rounding and clamping each side to at least 1, and falls back to 16 x 16 when measuring fails. It then computes a shrink factor capped at 1 against 64 x 64, and a grown size of three times each side, with each side first capped at 4096. With a GIF path now in the picture service (readGifInfo and renderGif taking a draw size and a visible rect), a harness that feeds renders directly would probably want the same sizes.

I'll lift the three calculations into small inline functions in the same namespace, one each for the natural size, the shrunk size and the grown size. The natural-size function takes the Result<QSize> itself, so the 16 x 16 fallback for a failed measurement lives in one place. I prefer this over a single helper that returns the whole list of draw cases, because the cases also carry visible rects that are specific to exercisePicture. The checks that report broken promises stay in exercisePicture and run before the conversion, in the same order: the non-positive check first, then the empty-reason check. Flattening them into two plain ifs does not change which message wins.

On edge cases, the natural-size helper keeps its own clamp to 1, so a caller that skips the positivity check still never gets a zero side. That also keeps the shrink division safe. The grown size caps each side at 4096 before tripling, as before. Nothing observable should change. Running the existing seed corpus, including the new GIF seeds, should give the same outcomes. A quick check of the helpers would pin down the 16 x 16 fallback, that 2540 HiMetric gives 96 pixels, and that a wide picture shrinks to 64 on its long side.